The cash register dialog's BuildControls builds its form through long runs of near-identical statements. Each line edit is created and named in two separate lines. Each label/field pair goes into the grid as two addWidget calls with column numbers typed by hand. The tab order is a chain of ten separate setTabOrder calls. This makes it easy to misplace a field, miss a tab link, or let the grid columns drift out of step when a field is added or moved. The form should look, lay out and tab exactly as it does now, but be quicker to read and safer to edit.

Today BuildControls creates eLogicNo_, eFiscal_ and eCashPoint_ with a bare new QLineEdit(this) and then sets the object name on a separate line. The combo boxes already go through a small helper, MakeList, which builds the box, names it and fills it. So the file already has a pattern for this, and the edits just don't use it. I'll add a matching helper next to MakeList that takes the parent and a Latin-1 name and returns the named edit. The three assignments then become one line each. eCashPoint_ still gets its UpperCaseValidator right after it is created, so that behaviour stays put.

The grid is the part most likely to go wrong. Each field is a label in some column and the widget one column to its right. The left block uses columns 0 and 1, the right block columns 3 and 4, and column 2 is a spacer whose minimum width is set to gap. Every pair is two addWidget calls, each with the row and column repeated. A local lambda inside BuildControls that takes the label text, the field, the row and the label column can place both. It puts the label from the existing label helper at (row, column) and the field at (row, column + 1). A lambda fits better than a free function here, because it needs the columns layout and the existing label helper, and it captures both by reference. The call order stays the same, so setColumnMinimumWidth(2, gap) still falls between the two blocks and the stretches on columns 1 and 4 are unchanged.

For the tab order I'll put the widgets in the order they are filled in into a local array of QWidget pointers: eLogicNo_, cbModel_, cbPort_, cbSpeed_, cbDataBits_, cbStopBits_, cbParity_, eFiscal_, eCashPoint_, btSave_, btAbort_. A loop from index 1 to std::size of the array then calls setTabOrder on each neighbouring pair. That gives the same ten links as the current chain, and adding a field later means one entry in the list instead of editing two calls. std::size needs the iterator header, so I'll include it. The loop index is std::size_t to match what std::size returns. I could have used std::initializer_list or a vector, but a plain const array is enough and allocates nothing.

The edge cases are about exactness. The lambda must add exactly column + 1 and nothing else, and the label text must keep the colon only on "Numar logic casa:", as today. The array must keep the current order and include both buttons at the end, otherwise Save→Abort is lost. The loop starts at 1 and runs while i < size, so it makes size − 1 links and never reads past the end. QString::fromLatin1 is right for the names, since they are plain ASCII identifiers.

Nothing outside this function should need to change. The object names stay the same, so anything that finds these widgets by name keeps working. The other work going on in the project, pulling shared file writing and descriptor handling into common helpers, doesn't touch this dialog.

A test should build the dialog and check the result. Each widget should be findable by its object name. The grid position of each label and field should be as before: for example, eLogicNo_ at row 0, column 1 and eFiscal_ at row 3, column 4. Walking nextInFocusChain from eLogicNo_ should reach each widget in the listed order through btAbort_. Typing into eCashPoint_ should still give upper case.